Several media sources each declare their own owning wrappers for FFmpeg objects: filter graphs, filter in/out lists, codec parameters and audio fifos. They also repeat the same open-input and encode-loop boilerplate. The filter-graph source should use shared, project-wide ownership helpers, so cleanup stays uniform and the duplicated definitions can go.

This file defines a local GraphPtr, a unique_ptr over AVFilterGraph using AvFree<avfilter_graph_free>. FilterGraph::graph uses it. Build owns the two AVFilterInOut lists through long-winded unique_ptr<AVFilterInOut*, void(*)(AVFilterInOut**)> declarations over the addresses of outputs and inputs, so avfilter_inout_free runs on any early return. The sibling sources are dropping their local CodecParametersPtr and FifoPtr in favour of shared types, so I switch this file the same way. FilterGraph::graph becomes FilterGraphPtr, and both in/out owners become FilterInOutOwner, taking the address of the pointer as before.

The in/out lists have a detail to preserve. The owner holds a pointer to the local AVFilterInOut* and not the list itself. avfilter_graph_parse_ptr may update outputs and inputs, and the owner has to free whatever they point to at scope exit. Both lists are allocated and then checked for null before being filled. The owner must cope with one allocation succeeding and the other failing, which avfilter_inout_free handles for a null list. The shared definitions probably live in a common header that this file already includes; I still need to check that. A test should build a graph, run a frame through it, and exercise the kMemoryFull and parse-failure paths without leaks.